When no project is open, the server quietly gives editors empty answers: no completions, no definitions, no diagnostic names, null for everything else. The editor cannot tell this apart from a real but empty result, so the user sees nothing and gets no hint why. An "llmRequest" sent then gets no response at all, and the editor waits for the assistant forever. A folder that cannot be opened is also never reported. Requests refused for want of a project should fail with a clear message saying to set the project path. The editor should be warned when an LLM request cannot be served, or when the project folder is missing or has no .hdl-project. Separately, once "shutdown" has been received, the process should treat the editor closing the connection as an orderly end, even if the editor never reads the shutdown reply.

Today every route carries a `WithoutProject` tag that is either `NotNeeded` or names the empty value to return when no project is open: `Null`, `EmptyList`, `NoCompletions` or `NoNames`. `empty_answer` turns that tag into json, and `handle` sends it through `send_reply` whenever a route's tag is not `NotNeeded`, the handler declines and `current_project` is empty. To the editor, a completion list with nothing in it looks like a successful lookup. The user's actual problem, that the project path was never set or could not be used, stays invisible. For notifications there is no reply at all. That is harmless for didOpen or didChange, but "llmRequest" is a notification whose outcome the editor waits for, so it hangs.

I want to replace the per-method empty values with a policy about refusal. There are three cases: `Served` for methods that need no project, `Refused`, and `RefusedAndTold`. A refused request, meaning a message that carries an "id", gets `send_error` with `REQUEST_FAILED` and one fixed text, "No project is open: send setProjectPath first". A refused notification gets nothing, except under `RefusedAndTold`, which sends that same text through `send_warning`. Only "llmRequest" needs that, because it is the one notification whose sender is waiting on a result. I could keep the empty answers and add a warning beside them, but the editor would still treat the empty answers as success. An error is the honest response. Once `empty_answer` goes, `completion_list` is no longer used here, so the completion_items include can go too.

The dispatch order stays the same: the handler still runs first, and a handler that succeeds still gets the null reply. The refusal applies only when the handler declines and the project is missing. The generic "Request failed" stays for every other failure. "initialized" is marked `Refused`, but it is a notification, so it stays silent. That is fine, because `find_and_report` already logs the situation.

Part of the cause is upstream: `handle_set_project_path` does not report it when `Project::create` fails. In that handler I will build a message from the folder and the reason. "Path does not exist" becomes "does not exist", and anything else becomes "holds no .hdl-project". The handler sends that message both as a warning and as the request's error. After that it still returns `find_and_report()`, so the dispatcher may then try to send "Request failed" too. I expect the `answered` flag to stop a second response, but that needs a look.

The shutdown flag changes for a different reason. After "shutdown", an editor may close its end without reading the reply, and the signal handler has to know the session ended cleanly. The private `shutdown_received` member is out of the signal handler's reach. I will turn it into a namespace-level `std::atomic<bool> shutdown_requested` with a static_assert that it is lock-free, pass its address to `install_signal_handlers`, and set it in `handle_shutdown` before the reply is written. `handle_exit` then reads the atomic. The comments in the header about session state need updating to match.

Tests should cover the following. With no project, "textDocument/completion", "textDocument/definition" and "getDiagnosticStringsForLine" requests each get a `REQUEST_FAILED` error with the no-project text, not an empty result. An "llmRequest" notification produces a "backend/warning" with that text. A didChange notification produces no output. "setProjectPath" pointing at a nonexistent folder, and at a folder without .hdl-project, yields the matching warning and error, and only one response. "exit" after "shutdown" returns status 0, and without it returns 1.